Typing a Ctrl+letter that has no command of its own still edits the text. Ctrl+A deletes forward, and other control codes such as Ctrl+Q, Ctrl+S or DEL go into the document as raw bytes that look blank or odd. Control codes that no key is meant to edit with should type nothing. Backspace, Tab, Enter and Ctrl+Enter should keep working, and ordinary and accented characters should still insert. Ctrl+A should become Select All, and the next key typed should replace the whole text, even when it is taller than the window.

Today OnChar hands every typed byte, after the optional OEM translation, straight to TypeKey. Its own comment gives the rule: 1 deletes, 8, 9, 10 and 13 edit, 27 is ignored, and everything else is inserted. So Ctrl+Q, Ctrl+S, 31, 0 and 127 all land in the text as control bytes, and Ctrl+A is tied to delete-forward, so it can't serve as Select All.

I don't want to change TypeKey itself, because it probably serves other callers that pass real keys. Instead I'll filter where typed codes come in. IsControlByte covers bytes below 32 other than Tab and LF, plus 127. KeyOfTypedCode passes Backspace, Enter and every non-control byte through unchanged and turns the rest into kKeyNone. Tab and the LF from Ctrl+Enter are not control bytes under that definition, so they still reach TypeKey, and 13 is allowed explicitly. Control bytes can still come in through load, save and paste. Since they are hard to see, the status line should show the code of one under the caret. I also need a SelectAll (Ctrl+Home, then Shift+Ctrl+End) and an IDM_SELECT_ALL case in OnCommand. The frame test that expected Ctrl+A to delete has to switch to the Delete key.

The test should run each code against "abc" with the caret after "ab". Every control code should leave the text and caret alone: 1, 0x11, 0x13, 27, 127, 31 and 0. Backspace, Tab, LF, CR, space and 0xE9 should each edit as expected. For Select All I'll check a 200-line text in a 10×20 view, a short text and an empty one. The anchor should be 0, the caret at the length, and the highlight set only when the text is non-empty. Typing "x" should then leave just "x" in every case.